The registry calls decide whether an address from the client's search is allowed by reading its text one way, and the HTTP transport then hands that same text to libcurl, which reads it again to connect and, separately, to pick the proxy and bypass. The outcome wanted is that the address libcurl connects to, and asks a proxy for, is exactly the one the allow-list check accepted.

Today ExecuteCall checks the client-supplied address with RegistryAddressAllowed against indirizziAmmessi_, throwing the "Indirizzo del registro non ammesso" error if it fails, and then passes the raw string to transport_->Send. Send sets it as CURLOPT_URL, so libcurl parses the text itself, and SchemeAndHost parses it a third time through a CURLU handle just to choose ProxyPerSchema and NoProxyPerHost. Three readings of client text can disagree on unusual inputs, such as odd authority parts, escapes, or ports, so what was checked and what gets contacted are not tied together.

I want one parse, done as libcurl does it, whose result is both checked and used. A RegistryAddress type in its own header holds the CURLU handle plus its scheme and host. AllowedRegistryAddress returns it only when the address is allowed. Send takes it, sets CURLOPT_CURLU from Handle(), and reads Scheme() and Host() for the proxy choice, which lets SchemeAndHost and the URL and text deleters go. The value lives in ExecuteCall across the whole Send, which the handle needs. Any other callers of Send and any remaining users of RegistryAddressAllowed still need a look. Tests should confirm that rejected addresses still fail before anything is sent, and that the proxy and bypass decisions follow the parsed host.